Panes currently write text to the screen one byte per cell, exactly as the bytes come. Any UTF-8 text therefore shows as garbage, one cell for each byte. Wide characters that take two columns break in the same way, and so does any text that has to be drawn already split into cells. Panes should show text the way the screen actually understands it. Callers need to learn how many cells the text took. A half of a wide character cut off at a pane edge should show as a blank, never as half a glyph.

Separately, popups that the screen later shrank to exactly their own size can no longer be told apart from panes that cover their whole parent. Code that needs to know whether a pane is a popup should be able to ask.

Today MPutTextV takes a char pointer and a length, clips the span against the region, and hands each piece to WriteTextV. WriteTextV builds one Cell per byte, with the byte as the character and the current colour as the attribute. That works for CP437 bytes but not for UTF-8 or wide glyphs, because a byte is not a cell. The fix is to move the cell-level path down to Cell arrays. I plan to rename WriteTextV to WriteCellsV, taking const Cell* and a count. I also plan to add MPutCellsV, which does the region clipping. MPutTextV then turns its bytes into cells through the screen text conversion and calls MPutCellsV. It returns the cell count, because after conversion the caller can no longer assume length equals width.

I could patch the conversion into WriteTextV directly. I won't, because TextBlock rows and the version cells in the lists viewer are to become cells, and they should not go back through bytes. The awkward case is clipping. A piece can start on the right half of a wide character or end on its left half. WriteCellsV should blank either orphan half with a space in the current colour. WriteCellsV also overrides each cell's attribute with the current colour, so the colour behaviour matches today's. FillBlockV should build its cells through the CP437 helper instead of a raw brace initialiser.

For the popup question, I plan to add a placed_at_anchor_ flag. MPlaceAtAnchorV sets it and MFillParentV clears it, so the answer does not depend on comparing rectangles. Tests should check the following. A wide character clipped on either side becomes a blank. MPutTextV's return value counts cells, not bytes. The flag still reads true after a popup is resized to fill its parent's size. The flag turns false after MFillParentV.